The statistics column beside a page's data is sized with rough window fractions: at least a quarter of the window and at most half. It ignores how much width the data area actually wants. Its rows never wrap, so in a narrow column they run off to the side. Check boxes of different lengths make the figures of the rows stand out of line. Instead, the column should leave the data area the width it wants and fit its rows. It should never shrink below its widest check box or figure. Rows should wrap alike so figures stay in columns. A handle the user has dragged should still be kept.

Today `sizeStatisticsColumn` works from `window()->width()`. It takes the data area's `minimumSizeHint` plus a margin of 40, clamps the room between a quarter and a half of the window, and takes the smaller of that room and `statisticsContentWidth`, which is the column widget's size hint plus scroll bar and frame. It then pins that figure as the scroll area's minimum width and splits the splitter. The scroll area is a plain resizable `QScrollArea`, so a row wider than the column simply scrolls sideways. The pinned minimum also stops the user from dragging the column narrower than whatever the first sizing chose.

The root issue is that the rows are treated as rigid lines and the data side is treated as needing only its minimum. The row widget is becoming a flow layout in which each caption stays with its value, so the column can wrap its rows instead of scrolling them. For that, the scroll area has to constrain its content to its own width and scroll only vertically. That is what a vertical-only scroll area gives me, and the same kind is being used for the node page's left pane. Once rows wrap, the natural width of the sized content stops meaning anything. I need two separate measures instead. The least width is the scroll area's `minimumSizeHint`, meaning the widest check box or figure. The wanted width is the widest row laid out on one line, plus the column's margins, the scroll bar and the frame.

The data side needs a way to say how wide it would like to be, beyond its minimum. I'll give the base a protected setter that stores the wanted width and reschedules sizing only when the value changes. The split then becomes simple and free of window fractions. I take the splitter's inner width minus the handle, subtract the larger of the data area's minimum and its wanted width, cap the column at its line width, and never go below its least width. I'll use `contentsRect()` rather than `width()` so the splitter's own frame isn't counted as room. I'll drop `setMinimumWidth` entirely. Instead I'll make the splitter's children non-collapsible, so a drag can't hide the column but can narrow it.

For the figures to stand in columns across rows, every row must wrap at the same places. That means the check boxes must share one width. When a row arrives with a wider lead than any seen so far, I raise the shared lead width and apply it to all existing rows, then to the new one. Rows can arrive on worker-thread signals with the first frames, so this has to hold for late rows too.

Scheduling also needs care. Each new row, show event and wanted-width change calls `scheduleStatisticsSizing`, and today each call queues its own zero-timer. I'll coalesce these behind a flag, so sizing runs once per turn of the event loop after layouts settle. It still does nothing once the user has dragged the handle, or while the page is hidden. I'll also zero the page layout's margins and give the column a small margin of 2, so the width goes to values rather than frames.

Tests should pin down these cases: rows added before show and rows added after show; a narrow window; and a data area that wants the whole window, where the column must still hold its least width. In each case no row part may lie outside the column, and figures must line up across rows. After a drag, the user's width must stay. The test page needs the setter re-exported, and the label width checks have to loosen to "fixed and at least 12 digits".